The dictionary store is no longer a set of global functions working on whatever folder is the current directory. It is now an object opened on one folder, which keeps its files, its help file and its word forms for as long as it lives. The benchmarks in this file still close and reopen the old global dictionaries, change the process's current directory, and open files by bare names, so they no longer build. They should run against a store opened on each prepared folder and measure the same things as before. In particular, the index-to-file size ratio must still be reported.

Today `openIn` closes the global dictionaries, sets `fs::current_path` to the prepared folder and opens them again. `findFreshFormAtMillion` does the same by hand. After that, the other benchmarks call free functions: `findWord`, `prepareWordForms`, `translateText`, `insertEntry`, `sortDictionary`, `entryCount`, `readEntry`, `writeEntry` and `deleteEntry`. They also name files such as "tc_slovnik.slk" relative to the changed directory. The header now says the program and tarvik each open one store and hand it on. `openDictionaries`, `closeDictionaries` and the global `Dictionary` objects are gone, so all of this has to go through an object.

I'll make `openIn` return the `DictionaryStore&` from `openStore(p.folder)`, the shared bench helper that the other benchmark file already uses for `openedWith`. Each benchmark keeps that reference and calls the same operations as members. Word forms now belong to the store, so `prepareWordForms()` becomes `store.wordForms().prepare()`. In `firstLookupAfterStart` the loop body becomes `openIn(p).findWord(...)`, so every iteration still pays for opening the store and building the index. The same holds in `translateWholeText`, where the comment about the index being built inside the measurement stays true.

With the current directory no longer moved, every file path has to be built from the folder. `findWordByScan`, `sortShuffled` and the `fs::file_size` call in `findWordWarm` get `p.folder / "tc_slovnik.slk"`. I'd rather not keep a `current_path` change alongside the store. It would hide exactly the kind of relative-path dependence this refactor is meant to remove.

The awkward part is the "index/file" counter. The old code read `currentIndex(kTarvikCzech).memoryUsed()` from the global. The store keeps its index private, and I don't want to widen its interface just for a benchmark counter. Instead, after the timed loop, I open a separate `OpenDictionaries` on the same folder with an empty observer and take its `currentIndex(kTarvikCzech)`. Then I run the same query words through `findInIndex` with `forHeadwordsOf(kTarvikCzech, {.byPronunciation = true})`, which is probably what the `true` passed to `findWord` selects; that still needs a check against `findWord`. The index is built by the same lookups, so its memory use should match what the store's index holds. The warm-up lookup of "" is not repeated there. I expect that not to matter, but it is worth confirming.

`sortShuffled` needs care. It used to close everything before rewriting the file. Now it writes the shuffled file while the store from the previous iteration may still have that folder open, and only then calls `openIn`. I need to look at whether `openStore` drops a store already held for that folder before constructing the new one. The new store must read the rewritten file and not a cached index or stamp. Holding two handles on the same file at once may also be a problem on some platforms. The final restore with `writeDictionaryFile(fileName, p.entries)` happens while a store is still open, so the next benchmark's `openIn` has to pick up the restored file. `changeOneEntry` still writes the original record back through the store.

To check the result, I'll make sure the benchmarks build and run across all their arguments. The found% counters should stay close to their earlier values, and the index/file ratio should stay in the same range. After `changeOneEntry` and `sortShuffled`, the prepared folder's files should be left as they were prepared. The cache in `prepared` is reused across benchmarks, so a leftover change would skew later ones.